A worker that loses the lead keeps its connections and waits briefly for their next requests on its own. Connections then end up spread over several workers, not gathered at the one that polls. Once it has finished its request, such a worker should return everything it holds to the selector.

Today select() calls serve_ready and, if holds_lead() is false, goes on to serve(set). That loops over serve_ready and wait_for_requests, polling the set for up to KEEP_READING_MS and using last_answer_ms and any_input. Also, after a slow page (end_serving fails), serve_ready keeps serving the other ready members even though another worker now polls. Both keep connections away from the leader, whose whole benefit is serving follow-on requests without a hand-over. Tuning the window instead would still scatter connections, so I drop keep-reading outright.

Now serve_ready returns as soon as the lead is lost, after closing the connection if it is not kept. select() then returns 0, and what is left goes back through the pipe. I still need to check that the path after select() really hands the set back and that a stopped server closes the members. serve, wait_for_requests, KEEP_READING_MS, last_answer_ms and any_input all go. A test should show that after a slow page the remaining ready connections are served by the new leader, not by the worker that lost the lead.